The import wizard has no way to abandon a long run. A big spreadsheet can take a while to read, and a large import a while to write, and a user who changes their mind should be able to stop either one. Stopping while reading should leave the wizard on its first page, ready to try again. Stopping while writing should add no rows at all, say the import was cancelled, and keep the wizard open on the review page.

Reading a source sheet and writing its rows both run to the end with nothing in between that can interrupt them. For a file of thousands of rows that is a real wait with no way out. The wizard already has a progress bar, and I want a stop button beside it. It should be visible only while work is running. It should flip a flag that the read loop and the write loop both check between rows, most likely while the progress bar is updated, so the event loop gets a chance to deliver the click. A stopped read must not advance the step, must hide the stop button, and must leave Next enabled. A stopped write must not leave a partial set of rows. So the insert should probably run inside one transaction that is rolled back on stop, not committed row by row. Then the user sees the cancelled message, kImportCancelled, in place of kImported, and the wizard stays visible on step 3.

The test builds a 3000-row CSV so progress is reported more than once. It clicks stop from the progress bar's valueChanged signal once the value is above zero, which drives both stops without timers. It checks that the first stop leaves step 0 with Next usable. Then it walks to the review page with all 3000 rows loaded. It pins down that stopping the write leaves t_Files at zero, shows only the cancelled message, and keeps the window on step 3.